The acquisition tests check streaming only against a sensor the test wires up by hand. They never cover the path a real session takes. In that path the engine picks a camera with SelectDevice, the model's own sensor is created and initialised, and the capture window is set through the engine. I want a test showing that a selected camera streams frames correctly on this path.

The existing acquisition tests, such as DirectFrameModelStreamsAndGivesUpWhenUnplugged, go through a fixture-held engine_. That engine is probably set up with a sensor supplied by the test. The session now relies on SelectDevice to build and initialise the model's sensor. If that wiring broke, for example a sensor left uninitialised or a window not reaching the sensor, the current tests would still pass. So I'll add a test that builds its own CVantixUSB3K9SimpleSdk for model 0x3040. It runs SetModelId, Open, EnumerateDevices(0x3040) expecting one device, SelectDevice(0), and then SetCaptureWindow(0, 0, 320, 8, 0).

I plug the emulated camera as unthrottled so frames arrive quickly. The test should pin down several things. FrameBytes must equal 320×8, which matches a one-byte-per-pixel frame for that window. Three consecutive WaitFrame(3000) calls must return kWaitNewFrame, and each frame must be copied out with CopyLatestFrame. StopCapture must return 1, and TransferFailed must stay false. Storing the plug path in path_ probably lets the fixture's teardown clean up the same way as in the other tests.